Startup is slow: the map window stays blank until every unit file has been read. The map should appear first, with the units and troop marks coming in shortly after. A save, import or turn step made during that window must still see the complete units and lose nothing.

Today Workspace::StepToTurn calls korvane::StepToTurn on the map as it stands. The ImportTurnReport overload that takes a Workspace simply forwards to the ImportTarget version. Both assume Open has already loaded the units. Open is now being split into BeginOpen and FinishOpen so the map can be drawn early while a background thread reads the unit files. That leaves a window in which the cells hold no units yet. A step or an import during that window would work on an empty unit list, and later writing could replace the units that are still being read.

I don't want every caller to check UnitsPending itself. Instead, each entry point that changes unit state starts by calling FinishOpen(ui). FinishOpen returns immediately when nothing is pending, so in the normal case the call costs nothing. FinishOpen itself steps to the current turn without going through Workspace::StepToTurn, so this does not recurse. Save, reload and the other paths that touch units probably need the same guard and are still to check. SaveDatabase is documented to refuse rather than wait. A test should import or step straight after BeginOpen and check that the units on disk are intact.